Some file renames, such as restoring a table's saved files or setting up a work folder, call the system directly and skip the fault seam, so tests cannot make them fail. Tests also cannot name another file's temporaries to check that cleanup leaves them alone.

Today only AtomicFile::Commit routes its rename through the seam: it checks FileStepAllowed(FileStep::Rename, m_target) and then calls ::rename. WorkDirectory::Make, when it moves its temp to the marker, and TableStore::Read, when it restores .PX.old or .MB.old, call ::rename directly, so injected faults never reach them. Following the pattern of LinkFile, I declare one rename wrapper that checks the Rename step against the destination and returns false when the step is refused or the rename fails. The refusal probably sets errno as LinkFile's does, which still needs a check. Commit then uses the same wrapper, and the two direct callers switch to it, WorkDirectory taking the header as a new include.

Tests also need to build a name that looks like a temporary of some other target, so I expose the prefix, ".~" plus the digest of the file name plus "-". It wraps the internal TempPrefixOf(SplitPath(target)), so the digest format stays in one place. A test should kill a copy part-way and confirm that the next run removes its temporary. It should also confirm that a file built with another target's prefix survives that cleanup.